Right now the VST3 wrapper answers an ordinary failure when `initialize` runs out of memory. This happens in two places: while the plug-in instance is being created, and while observers, buses and the host name are being set up. The host gets `kResultFalse` and cannot tell exhausted memory from a plug-in that simply refused. Activation already reports `kOutOfMemory` in that case. Initialization should do the same, so a VST3 host hears out-of-memory wherever it happens. This should also match how the other format adapters report a failed allocation at their entry points.

In `VST3WrapperEffect::initialize`, `createPluginInstance` runs under `guarded` with a null fallback. A `std::bad_alloc` from it becomes a null instance, and the code then answers `kResultFalse` after terminating the base component. The setup body is also under `guarded`. It adds observers, works out the input mask and reads the host name through the application. It returns a bool, so any throw, `bad_alloc` included, becomes `false`, and then `terminate()` runs and `kResultFalse` is returned. Only `activationResult` distinguishes memory. It does this with a hand-written inner try that catches `bad_alloc`, logs through `Toolkit::logGuardedFailure`, and returns `kOutOfMemory`.

I don't want to copy that inner try into two more places. The shared guard header is gaining `guardedAnsweringOutOfMemory`, a generic wrapper that takes both a fallback and an out-of-memory answer. The AU adapter uses it too with memFullErr, and the AAX adapter with AAX_ERROR_NOT_INITIALIZED, since that format has no out-of-memory code of its own. I'll use it for both guarded steps in `initialize` and collapse `activationResult` onto it as well. For instance creation, the lambda assigns `pluginInstance` and returns `kResultOk` or `kResultFalse` by whether it is null. If it is null, I answer whatever the guard produced unless that was `kResultOk`, which it cannot be when the instance is null. In that case I fall back to `kResultFalse`. The setup lambda now returns a `tresult`, and the guard's answer is passed straight through after `terminate()`.

The cleanup order stays the same: the base is torn down when there is no instance, and the full `terminate()` runs when setup fails. Any exception other than `bad_alloc` still yields `kResultFalse`, because the outer `guarded` catches it. Tests should cover four cases: a `bad_alloc` thrown from `createPluginInstance` answers `kOutOfMemory`; a null return without a throw answers `kResultFalse`; a `bad_alloc` during observer or host-name setup answers `kOutOfMemory` and leaves the component terminated; and activation still maps a false return, a throw and a `bad_alloc` to `kResultFalse`, `kResultFalse` and `kOutOfMemory` respectively.